Three of the decimal test files each define their own private exception-checking helper, with different names, signatures and failure messages. That duplication drifts over time. The tests should share one common set of helpers, so that every file checks thrown errors the same way.

In this fixedfloat test file, an anonymous-namespace template `whatof<Error>(action)` runs the action. If it catches `Error` it returns `what()`, and otherwise it returns "<nothing thrown>". A sibling file has `expectError`, which fails with "nothing thrown; expected: …". The fixedint tests have `expectthrow`, which uses "no exception; expected: …" and compares `what()` directly to the string. These are three copies of the same idea with slightly different wording. The cause is simply that no shared test-support header exists for exceptions, next to the existing `support/log_capture.h`.

I'll put the helpers in a `support/exceptions.h` under `veldran_test`. Here I drop the local `whatof` and pull in the shared one with a using-declaration, so call sites stay unchanged. That header has to provide `whatof` with the same behaviour, including the "<nothing thrown>" sentinel if any assertion here depends on it. It also needs `expectthrow`, which the fixedint tests already call and the sibling file now calls in place of `expectError`. The existing tests already pin the behaviour down. They only need to compile and pass unchanged.